The search window, like the other tool dialogs, still depends directly on the main window class HauptForm. That ties it to the whole shell and keeps it from being reused or built without it. It should depend only on the narrower command-facing interface the panes offer. Behaviour stays the same: it opens modally over the main window, binds to Alt+F7 and the tool bar button, and refreshes its list when that list goes stale.

Right now SuchenFenster, SuchenOeffnen and SucheAnbinden all take a HauptForm&. The code uses it as the dialog's QWidget parent and finds its action through menueEintrag("Befehle", 0). It connects to HauptForm::suchListeVeraltet and passes the form to ArchivTestenZeigen. The other dialogs (ZielDialog, LoeschenDialog, Angleichen, AttributeDatumZeit, KontextMenue, EntPacken) move to BefehlsFenster at the same time, so the search window has to follow. Otherwise it cannot hand its form on to EntpackenDialogZeigen.

In the header I change the forward declaration, the constructor, the m_form member and both free functions to BefehlsFenster. BefehlsFenster is probably not a QWidget, so the source needs the real parent from form.hauptFenster(). That widget also has to be the context object for the triggered connection. The action comes by name from MenueAktion::BefehleDateienSuchen instead of a menu index. The signal connection goes through beiSuchListeVeraltet. ArchivTestenZeigen still wants the main form and gets it from hauptForm(). A test should check that Alt+F7 still opens the dialog. It should also check that the dialog is parented to the main window and that the list updates after a file change.